Two places let the user pick a P-CAD netlist: the schema view's Netlist menu and the project configuration's schema load button. Each repeats the same choose-file, set-folder, read steps with its own copy of the filter. Both should behave identically, so a later fix only has to be made once.

Today SchemaView::mnuNetlist_Click and Config_Project::Load_Key_SCHEMA_Click each build a FileDialogRequest with their own kNetlistFilter "P-CAD file|*.net". Each treats a cancelled dialog or an empty path as doing nothing, makes the chosen file's folder current so the project's relative names resolve there, calls readNetlistFile, and returns quietly if the file does not open. After that they part ways. The view imports the netlist and enables the main window. The config dialog first stores the path in Name_Schema_text and settings.Name_Schema, then imports. The two copies can drift, and the empty-path-is-cancel rule is only explained in one of them.

I'll put the common steps next to readNetlistFile in the netlist reader. The helper returns an optional holding the path and the field count, because the config dialog needs the path and both callers need the count. Import_NetList stays with the callers, since what each does around it differs. The reader then needs the Services, QDir and QFileInfo includes, and both duplicate filter constants go away. A test should pin down three cases: a cancel or an empty path returns nothing and leaves the current directory unchanged; an unopenable file returns nothing; a good file returns its path and the count from readNetlist.